Links on generated pages point at raw file names. Names with a leading or trailing blank, a control byte, '\', ':' or '?', or non-UTF-8 high bytes make the link miss or misread the file. Links in SRC and HREF should reach exactly the named file. The visible text and ALT should still show the name only markup-escaped.

Today the page writes every name through WriteName, in SRC, in HREF and in the visible text alike. That escapes only markup bytes and leaves every other byte as it is. So this hostile-folder test builds one escaped string from test::NameAsWritten and expects it in all three attributes. Once addresses get percent-escaped, that expectation is wrong. SRC and HREF must match the address form, and ALT must keep the name form. I'll compare against test::AddressAsWritten for the two link attributes and keep NameAsWritten for ALT.

The escaping belongs in PageStream as a sibling of WriteName, and it has to know whether the page is UTF-8. On a page that is not UTF-8, bytes from 0x80 up get escaped even inside names that are themselves valid UTF-8. '#' and '%' stay as they are, because the CLI's miss-warnings still cover those. The test helper probably needs a page-UTF-8 argument for the fuzzer, with a default for cases like this one. The CLI test should also stop expecting the warning for '?', since the escaped link now reaches the file.